Several tests that drive the real program under a window manager each carry their own copy of the same setup. Each one checks for an X display and xdotool, makes a QGuiApplication, points the program's config and data folders into a temporary home, writes the start settings, starts and kills the process, and writes a test document through the core with a splitter width spliced in. They also repeat the pixel helpers. These copies already drift apart, for example in tool checks and application names. The setup should be shared once so new tests of the program stay short and behave the same.

Right now the selection, keys and start/close tests under the main window's x11 folder each do the same setup in their own SetUp. Each skips without DISPLAY, probes xdotool through RunTool, and builds a static argc/argv QGuiApplication under a name of its own, "app_selection_x11_tests" or "app_keys_x11_tests". Each writes start settings for QRect(60, 40, 900, 650) under home/config. Each also has a local WriteDocument that registers the builtin contraption types, builds a PLDocument with headless dialogs and writes it. Two of them then splice "splitter:\n\t300\n" in front of "contraptions:". The White and Tile colour tests are copied word for word. The shared header, program_x11_support.h, has the display tools, WaitForWindow, Grab and Near, but none of this per-test scaffolding.

I want to move that scaffolding into the header as a gtest fixture, ProgramX11Fixture, that the tests derive from. Free functions alone would still leave each test holding its own QTemporaryDir, QProcess and environment, and repeating the skip logic. A base class can own home, environment, executable and program. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=xcb, and its TearDown kills a process still running. The constructor takes an optional main-window rect that defaults to the usual 60,40,900,650. A test that needs different settings passes nullopt and writes its own. The executable comes from ULMATRA_PROGRAM, which each test's build has to define. I also add Start, which can be called again after the program ends, and Errors for stderr since the last read.

Document writing becomes WriteCoreDocument. It takes a build callback and an optional patcherWidth, and only splices the splitter line when the width is positive. The start/close test keeps its own WriteDocument as a thin wrapper with no splitter. Because build uses ASSERTs, I check HasFatalFailure after the callback and return before writing. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed build stops SetUp.

Derived SetUp methods have an edge case. GTEST_SKIP in the base SetUp only returns from the base function, so each derived SetUp must check IsSkipped() or HasFatalFailure() and return before making folders or documents. I'll make the selection and keys tests do exactly that. The xdotool probe goes through the header's Xdotool helper rather than RunTool.

Other pieces the tests will probably need go into the header too. Activate uses windowactivate --sync and then waits for HasFocus. Pixel reads one screen pixel. WaitForPatcher scans the window grab for 30 white rows at x=8, then takes the first white column in the first 30 columns, 40 rows down. WaitForPane walks right from the patcher, 20 pixels below its top, for the first Tile pixel, keeping near the top so the splash does not confuse it. KeysHandled opens the File menu with alt+f and waits for a popup, then closes it with Escape. Close clicks 10 pixels in from the right end of the title bar, which assumes openbox's layout and a window wider than 100 pixels. It then expects a normal exit with code 0. The header also needs the catalogue, document_dialogs, patch_document, QTemporaryDir, QProcessEnvironment, QCoreApplication, gtest and <memory> includes, which the test files can then drop.

The check is that the refactored tests still pass under the window manager and still skip cleanly without DISPLAY or xdotool. A skipped base SetUp must not go on to write documents. The splitter line must appear only when a width is given, and the program must not be left running after a failed test.